The counter functions (and some digital I/O and gate functions) read the device's capabilities several times within a single call. They check that counters are present, then check the block against the count, then compute a transfer size or pick a root clock, and each step reads the capabilities again. If the device's capabilities are replaced while a call is running, one call can validate against one description of the board and act on another. Each call should work from one consistent view of the board from start to finish, with the same results and error codes as today.

Today `device.Caps()` hands back a `std::shared_ptr<const TCapabilities>`, and most entry points call it again for every field they need. `CTR_8254ReadAll` and `CTR_8254ReadLatched` test `Counters == 0` on one read and then size the vendor read from a second. `CTR_StartOutputFreq` reads `Counters` twice and then reads `RootClock` a third time for `CalcHzDivisors`. `CheckCounter` reads `Counters` and then calls `MapCounterBlock`, which takes the whole `TDeviceData` and reads `Caps()` again to bound the block. The gate helpers `IsGate` and `CheckGateSelectable` and the debounce helper `CheckDebounce` work the same way.

Because `Caps()` returns a shared pointer rather than a reference into the device, I take it that the capabilities object can be replaced while the device is open. If that happens between two reads, a call could pass the zero-count check against the old board and then compute a size or a block bound from the new one. It could also validate `BlockIndex` against one `Counters` and compute divisors from a different `RootClock`. The result would be a mismatched request rather than a clean error. Each call should take one snapshot and use it throughout.

I could hold a device lock for the whole call. That is heavier, though, and it would serialise the USB transfers for no reason. The shared pointer already keeps the snapshot alive, so I don't need the lock. Where a function needs only a single field, as in `CTR_8254ReadAll`, `CTR_8254ReadLatched`, `DIO_Write8` and `DIO_WriteAll`, I copy that one `uint32_t` into a local. Where it needs several fields, or passes the capabilities to a helper, I keep the `shared_ptr<const TCapabilities>` local. I change the helpers (`MapCounterBlock`, `IsGate`, `CheckGateSelectable`, `CheckDebounce`) to take `const TCapabilities &` instead of the device. That way a helper cannot quietly take a second snapshot, and the caller's single read is the only one. Where a helper is the only consumer, as in `CTR_EndWaitGates`, `CTR_WaitForGate` and `DIO_CSA_DebounceSet`, passing `*device.Caps()` directly is enough. The temporary shared pointer lives until the end of the full expression, which covers the helper call.

Nothing observable should change. The order of checks stays the same: no counters gives `ERROR_BAD_TOKEN_TYPE`, then the address check gives `ERROR_INVALID_ADDRESS`, then the null `pHz` check gives `ERROR_INVALID_PARAMETER`. `MapCounterBlock` keeps its mapping. With block 0, the counter index is split by `kCountersPerBlock` (3). With a non-zero block, a counter of 3 or more is rejected. After either path, the block must be below `Counters`.

The signature change to `MapCounterBlock` touches its declaration in the header and its other caller, `CTR_GetPulseWidthMeasurement`, which should take the same snapshot approach. `CTR_StartMeasuringPulseWidth` sizes its monitor thread from `Counters` and should use a single read too. The digital I/O functions `DIO_Write8`, `DIO_WriteAll` and `DIO_ReadAll` repeat the same pattern and belong in the same sweep. I still need to search for any other multi-read sites outside these files.

For tests, `MapCounterBlock` can now be exercised with a plain `TCapabilities` value and no device. The cases to pin down are:
- block 0 with counter 4 maps to block 1, counter 1;
- a non-zero block with counter 3 gives `ERROR_INVALID_ADDRESS`;
- a block equal to `Counters` gives `ERROR_INVALID_ADDRESS`.

Beyond that, a regression test over a fake device should confirm that the error codes and transfer sizes stay unchanged. That means twice `kCountersPerBlock` times `Counters` for ReadAll, and one more byte for ReadLatched. If the test harness allows swapping capabilities mid-call, a test should also check that a call never mixes the two snapshots.